The Google Contacts export has to hand every field to the contacts service exactly as the subscriber's record holds it. A name such as "Nowak, Jan", a name with a tab in it, or a value that starts with "=", "+" or "@" must come back unchanged when the file is read as ordinary CSV. Nothing added, nothing dropped, and no column shifted. The existing golden file only pins the bytes we write. It never checks what a standard CSV reader actually gets from them, so a quoting or escaping mistake could pass unnoticed and corrupt contacts on import.

The contacts file is already covered by a golden-file comparison. That test fixes the exact bytes and checks that a subscriber who should not appear (Zieliński) is left out. It tells me nothing about how a real CSV reader splits those bytes into fields. A wrong quote or a value rewritten on its way out would still match the golden file if the golden file had been made from the same output. What I need is proof that a reader gets back the values we meant to write.

Writing a small CSV parser in C++ for the test would only check our writer against our own reading of the format. Python's csv module is a common, independent reader, so I run it with QProcess: python3, a short inline script that reads the file as UTF-8 with newline='' and prints the rows as JSON. The test parses that JSON with QJsonDocument. It needs python3 on the test machine, waits up to 30000 ms, and if the script fails the test reports stderr so the failure is clear. That dependency is the cost of having an outside opinion.

The subscribers have to exercise the awkward cases. The fixture already has a last name with a tab ("Jan\tMaria") and a first name with a comma ("Nowak, Jan"). I add subscriber 4 whose first name is "=Kowalski", whose last name is "+48 600 100 200", and whose e-mail I set to "@konto" with a direct update. For each contact the expected row has 36 cells. First name goes in cell 0, last name in cell 2, "* myContacts" in 16, e-mail in 18, "Mobile" in 21 and the phone in 22. The phone keeps only its digits, so "+48 600-100-201" becomes "48600100201". Every other cell is empty. If the export currently changes any of these values, the writer probably has to change too, so that only the CSV quoting carries them.

The test should check that the header plus three rows come back, and that the header has 36 fields. Each contact row must then equal its expected list exactly, so a shifted column, a stray prefix or a lost character shows up. The index is printed with each failed comparison, so it is clear which contact broke.